When a server refuses a request with an error status, the client shows only the first bytes of the answer. A JSON error object longer than that prefix gets truncated and can no longer be decoded. The server's error text is then lost. A short error object should be read whole so its message reaches the user, while a large page should still be shown only by its beginning.

Right now HttpTransport::refuse always peeks kMaxHeadBytes from the body, then checks body.isComplete() and hands what it got to Protocol::decodeAnswer. A JSON error object that runs past kMaxHeadBytes either leaves the body incomplete or gets cut off, so the server's text is dropped even though the object is of a reasonable size. I can't simply peek the whole body, because an HTML error page or an until-close stream could be large or have no end.

So I only read the whole thing when the head uses Framing::Length and head.length is at most kMaxJsonAnswerBytes. In that case I peek exactly head.length. Chunked, UntilClose and oversized bodies keep the kMaxHeadBytes prefix. A zero length still works, since the body is already complete. A test should make a simulated method answer with an error object longer than kMaxHeadBytes but within kMaxJsonAnswerBytes, using RemoteFaults answers, and check that the refusal carries the server's text. It should also check that a chunked error page still shows only its start.